The access specifiers in this test file's helper classes (CallbackAction, AssertionRecorder) sit flush at column zero. That is inconsistent with the project's formatting convention, so the formatter would flag or rewrite them. They should follow the house style so the file stays clean under the formatter.

Right now the public: and private: labels in CallbackAction and AssertionRecorder start at column zero. The members under them are indented four spaces. The formatting convention, probably driven by a formatter config that is changing alongside this, wants access modifiers indented two spaces, halfway between the class keyword and the members. The fix is whitespace only: each label moves to a two-space indent. Nothing about behaviour changes. CallbackAction still runs its stored function on execute. AssertionRecorder still swaps in a handler that records expressions and restores the previous one in its destructor.

I am not hand-tuning anything else in the file. Any other classes in this file, or in other files, that use the same labels should get the same treatment, and running the formatter is the reliable way to catch them. No test needs to pin anything down here. It is enough that the file compiles unchanged and that the formatter check passes.